During a ranged download with resume data enabled, every periodic save of the resume data syncs the whole data file to disk and then replaces the resume file, and it does both on the event loop. While the disk flushes, no connection makes progress. On a slow disk this stalls every transfer, every few seconds. Saving should no longer stall the connections: they keep receiving and writing while the data file is synced and the resume record is put in place. The guarantees must stay as they are. A record only claims pieces that are on disk, a failed sync still fails the download, and the save made at the end of a run is still complete.

Today `OnTick` calls `SaveResumeData()` on every tick when ranges are supported. That function builds the `ResumeMeta` from `written_` and skips the save if the encoded bytes equal `lastSaved_`. Otherwise it calls `storage_->Sync()`, which fails the download with the errno on error, then `storage_->ReplaceFile`. All of it runs on the event-loop thread, so a slow `Sync` blocks every connection's reads and writes until the disk finishes.

My plan is to hand the sync and replace to a separate saving thread, a `ResumeSaver` member. The event loop still takes the bitmap, so the record only names pieces already written. The saver then syncs before replacing, which keeps the ordering guarantee. On a running download, `SaveResumeData(false)` first collects any finished outcome. If a save is still in flight it skips, and the next tick picks up whatever is new by then. If not, it submits the bytes when they differ from `lastSaved_`. I considered posting the work onto a second asio strand or thread pool, but the outcome has to come back and update `lastSaved_` and the failure state on the loop. A small saver with `Submit`, `Busy`, `Wait` and `Take` keeps that explicit, and the loop stays the only place that touches `lastSaved_`. `TakeSaveOutcome` turns a failed sync into `Fail` with the strerror text. A failed replace is only logged, since a later tick retries.

The last save of a run is different. When `abort_ || ec`, nothing else is running, so I wait for the in-flight save, take its outcome, and do the final sync and replace inline, skipping it if the download has failed or the bytes are unchanged. The log for a failed replace there should no longer promise a retry. `CloseFiles` must also wait on the saver and take its outcome before it seals and resets `storage_`, because a background save uses the storage. For the same reason `saver_` is declared after `storage_`, so it is destroyed first. The storage header's thread contract has to say that `Sync` and `ReplaceFile` may run on the saving thread alongside `WriteAt`, but never alongside Open, Close, Resize or Reserve. The existing crash-simulation test's `cut` flag becomes atomic, since a sync point may now fire on the saver thread.

The test should use a storage whose first `Sync` blocks until every byte of the file has been written, with a deadline. If syncing still blocked the loop, only the deadline would release it. I'll assert that bytes were still missing at the first sync, that the writes themselves released it, that the download succeeded with the correct content, and that the resume file decodes.